The document service can only hand back a document that the user picks interactively in the picker dialog. Code that already holds a document id has no way to get the same description of that document: its type, direction, number, issue date, partner, partner address and warehouse. That code needs it without opening a dialog. Please add a way to look a document up by its id. It should fill in exactly what the picker fills in, report plainly when no such document exists, and handle ids wider than 32 bits.

Today `DocumentService::PickDocument` holds the whole read path inline. The select string joins `document` to `partner` with a LEFT JOIN and carries the picker's WHERE filter and ORDER BY. After the user chooses a row, eight field assignments copy it into the `TDocumentDesc`. Nothing else in the service reads a document, so a caller that already has an id can only build its own query. That would duplicate the column list and the conversions, and the two copies would drift.

I want both paths to read from one source of truth. I'll move the SELECT ... FROM ... JOIN head into a file-local constant, `DocumentSelect`, and the record-to-struct conversion into a file-local function, `DocumentOf`, both in an anonymous namespace. The picker then appends its own WHERE/ORDER BY to that head. The new `FindDocument(qint64, TDocumentDesc&) const` appends `WHERE d.documentid = ?`, binds the id, runs the query and converts the first row. It returns false when there is no row. I'll keep the trailing space in the shared head so the concatenation stays valid SQL. I considered a one-row SqlPickerDialog, or reusing the picker's LIKE filter, but neither fits: a dialog is wrong for a non-interactive lookup, and the LIKE filter matches text, not ids. A plain prepared QSqlQuery through `PrepareOrThrow`/`ExecOrThrow` matches how errors probably surface elsewhere in the service. A bad statement throws, while a missing document is a normal false.

The edge cases mostly live in the conversion. Ids exceed 32 bits, so every id column goes through `toLongLong`, and the parameter is `qint64`. A document may have no partner, number or date. The LEFT JOIN keeps such a row, and the NULL values convert to an empty string, an invalid QDate and 0 ids. Those are the same values the picker already produced, so the two paths agree. On a miss, `FindDocument` returns false before it assigns anything, so the caller's struct stays untouched. Callers should start from a default struct if they rely on that. The method is const because it only reads.

Other code needs this. A command-line flow that links or unlinks a document for a host user probably has only an id and needs the document's details, so that caller will call `FindDocument`. The header has to declare the new method, and SqlPickerDialog's shown columns still map to the first six selected, so I must keep the column order of the shared head unchanged.

A test should insert a partner and documents with ids above 2^32. One document has every field filled. A second has a NULL number, date, partner, address and warehouse. The test should then check three ids: the full one, the sparse one, and one that does not exist. It must confirm found/not-found and every field of `TDocumentDesc`. That covers the 64-bit ids, the NULL-to-default conversions and the miss leaving the struct default. It also shows the WHERE clause returns only the requested document, not a neighbour.